Start-up is far too slow for large or deep sources. A list file naming many missing paths takes close to a minute before anything appears, and a directory nested a thousand levels deep takes about half a minute to walk. Expansion should cost roughly one step per entry, with the same resolved paths, the same skipping of broken entries and the same cycle protection as now. Also, an image given by a relative name that starts with a dash currently reaches the viewer looking like an option. It should be passed so that it is read as a file.

Two costs repeat where they should not. `source_is_url` runs `regcomp` on `url_pattern` at every call, then `regexec`, then `regfree`. `classify_source` probably consults it for every source, and a compilation costs about half a millisecond. A list file of 100000 missing paths therefore pays that cost 100000 times, around 50 seconds. Directories have a second cost. `list_directory` calls `join_and_resolve` for each entry, which means `realpath`. `realpath` walks every component of the path again, so a deep chain of directories does work that grows with depth at each entry. `expand_nested` also resolves each nested origin once more just to check it against the `ExpansionPath`.

For the pattern, I compile once into a function-local static that owns the `regex_t` and frees it in its destructor. Its copy operations are deleted so the handle cannot be freed twice. If compilation fails, the object records that it is unusable and `source_is_url` returns false, which matches today's result. A local static also gives thread-safe first initialisation without a global constructor running at load time.

For directories, I add a helper that takes a directory path that is already resolved. It builds each entry as prefix plus name. When the directory is canonical and the entry is not a symbolic link, that join is already the resolved path. Only entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` go through `resolve`, because a link must be followed and some filesystems do not fill `d_type`. If resolving fails, as with a broken link, the entry is dropped, just as `join_and_resolve` dropped it. The prefix must not double the slash when the directory is "/". `list_directory` keeps its signature: it resolves its argument once and then calls the helper.

`expand_along` gains a flag that says whether its sources came from a directory. Those sources are already resolved paths, so the text itself serves as the origin for the cycle check. Sources from the command line or a list file are still resolved first. I fold `expand_nested` into the loop: resolve or take the origin, skip it if it is already on the path, list it, then push, recurse and pop. Recursion into a directory's listing passes true for the flag, and recursion into a list file passes false, because list-file lines are arbitrary text. `expand_sources` starts with false. `join_and_resolve` remains, and I still need to check whether anything else calls it.

While I am in the image branch, I handle the dash case. A relative name such as "-name" would be taken by the viewer as an option, so I pass it as "./-name", which names the same file. Entries from directories are absolute and never start with a dash, so only command-line and list-file text is affected. One edge case is that the cycle check for a directory now compares canonical joined paths, so a symlink loop still resolves to an origin already on the path and ends there.

Tests should pin down the following:
- The entries of a directory come out as the same absolute resolved paths as before, including at the root.
- A symlinked entry yields its target, and a broken link is omitted.
- A directory containing a link to its ancestor expands finitely.
- A list file naming itself or its directory stops.
- "-name" comes out as "./-name".
- `source_is_url` still matches http, https and ftp URLs and rejects plain paths across repeated calls.
- A timing check over a long list of missing paths and a deep nesting would guard against regressions.